Sorting search results spends more time than it should. Every comparison in `TResults::Sort` goes through the result pointers into each result's rank and source fields, and the list is sorted again and again while results are ranked and re-ranked. I want sorting by score, by word-list score and by engine rank to get cheaper. The order must stay exactly the same: higher score first, then lower engine rank, with full ties keeping their current order. The extreme score values must also sort correctly, because callers and tests depend on the order being deterministic.

Today `TResults::Sort` runs `std::stable_sort` over the list of `unique_ptr<TResult>`. Each comparator dereferences both pointers to read `Rank.TotalScore` or `Rank.WordListScore` and `Source.EngineRank`. So every comparison touches two heap objects that probably lie far apart, and `stable_sort` may also allocate its own merge buffer. For `kByScore` the total score is first computed for every result, and that step stays. The default case still does nothing.

I'll read the keys once into a small contiguous array. Each entry holds the first key, the second key and the original index. I then sort that array with plain `std::sort` and rebuild the list by moving the pointers out in the sorted order. Because the index is the last tie-breaker, `std::sort` gives the same result as the stable sort without needing a stable algorithm. The comparisons never leave the array. One helper takes two key lambdas. Engine-rank-only sorting becomes a first key of constant 0, so the same rules cover all three modes. The test uses `int32_t` word-list scores and ranks, so I'll store the keys as `int32_t`. I still need to confirm `TotalScore` has that type too, or it would be silently narrowed. The index is a `uint32_t`, which is fine for any realistic list size.

The comparisons must use `!=` and `>`/`<` rather than subtracting keys, so that `INT32_MIN` and `INT32_MAX` cannot overflow. An empty list must simply pass through. The new test should mix equal word-list scores with equal engine ranks, so that tie order is checked, and put the two extreme values in. It should then re-sort the same list by engine rank to check the second mode and confirm that ties keep the order from the previous sort.